A household's fee history can only be found by matching ledger rows on the member's name, and names are not unique and can change. Fee postings should record which household they belong to, so that a household's receipts can be listed reliably and quickly. This has to keep working on existing databases, where older rows and older copies of the program leave the household unset.

Today the schema ensure step widens the password column, adds the login pacing columns, rewrites clear passwords, and then creates the indexes in `indexes()`. The `transaksi` ledger has an index on `tarikh` but has no column linking a row to an `akaun` household. The only link is the free-text `ahli` name, and that is ambiguous. I'll add a nullable integer `akaunid` column through the same idempotent pattern as `addLoginPacingColumns`: check `columnExists`, then run `define` with an ALTER TABLE, using `t.integer` so each backend gets its own type. I'll call it right after the pacing columns, so it exists before the index loop adds `ix_transaksi_akaunid`. The column has to stay nullable. Rows written before it existed, and rows written by an older program still sharing the database, will have it empty. That is why the receipt query falls back to matching on name only where `akaunid` is null.

Elsewhere, the fee posting fills in the household id in its `before` hook, under the posting's lock, and the report reads receipts by id. A test should check several things. Running `Schema::ensure` twice must leave exactly one column and one index. An old database without the column must gain it while keeping its rows, with those rows null. A fee posting must store the head's `akaun.id`.